Composing a word through an input method inside a very long paragraph of the memo is slow: while the composition is showing, line breaking gives up its fast path and lays the whole paragraph out the plain way. Composing should cost about as much as typing a character, and the memo's lines must still match QPlainTextEdit exactly, during the composition and after it is taken back.

Right now `needsOnlyThePlainWay` sends any layout with a non-empty `preeditAreaText()` to the plain path. The fast breaker never sees a composition, and a long unbreakable line gets the slow treatment on every preedit update. I am dropping that condition so composing takes the fast way. For that to be correct, `breakLines` has to get the text as it is displayed, with the composed word inserted at its position. The fuzzer will check this against the plain way, with a composition at a random position shown underlined, and the long-line benchmark will time composing a character next to typing one.

This test is the end-to-end guard. `memoLikePlainTextEdit` already runs a sequence of edits on a QPlainTextEdit and compares the memo's lines to it, checking heights and widths across margins, wrap modes, fonts and widths. I am adding two steps. The first moves the caret 2000 positions right from the start of block 1 and sends a `QInputMethodEvent` carrying "にほんご" with no attributes. The second sends an empty `QInputMethodEvent`, which cancels it. I am using real events rather than setting a preedit on a layout, because the point is that the memo follows the editor through the same path a user takes. A preedit probably adds nothing to the undo stack, so the `undo()` steps that follow should still take back the earlier edits. I still need to confirm that. The header comment also needs a mention of composition.